The in-process image backend reads only one file ahead of its load. When the caller names a second file to be loaded next, the first read ahead is thrown away, even if it is the very next one loaded. Stepping through a folder can therefore only benefit one picture at a time.

The backend should read two named files ahead, one after the other, beside the caller, and each load should take its own picture. A third file named while two wait should be left to its own load. Loading the later file should let the earlier one go, and that earlier one then loads from disk as usual.

Right now `library_backend` keeps a single `std::unique_ptr<read_ahead> ahead`. `expect_load` returns early if that record already holds the same path. Otherwise it resets the record, which joins its `side_thread`, and starts a fresh thread for the new path. It starts nothing, after resetting the record, when the path is empty or `allowed_core_count()` is below 2. The worker's `run` enforces three limits: the file must be settled for `kSettledMs`, it must be no larger than `kMostBytesReadAhead`, and the picture must fit within `kMostPixelsReadAhead` pixels. It records the file version only when our own readers decoded it. `take_read_ahead` moves the record out, joins it, and hands over the picture only if the path matches and `version_of` still equals the version that was read. Any second call to `expect_load` with another path therefore discards the first read.

I want to pull all of this out of the backend into its own header as `read_ahead_queue`. The backend would then call only `name(path)` from `expect_load`, `take(path, image, own)` from `load`, and `clear()` from `shut_down`. The per-file logic (limits, version check, decode through `decode_without_devil`) can move with it largely unchanged. The new part is the queue policy. Up to two named files wait and are read in turn. A name beyond those is ignored. A take of a later entry drops the ones before it.

I considered simply holding several `read_ahead` records, each with its own `side_thread`. That costs a thread start and fresh stack pages for every file. It also decodes pictures in parallel that are each meant to sit beside the one in hand. Reading them in turn on one thread keeps memory bounded and the order predictable. That is why `side_thread` changes too. It now keeps its worker alive across pieces, waiting on a condition variable for the next body. It still starts each piece on another core and then restores the caller's allowed set. The thread ends only with the object. `start` must still refuse while a piece is unjoined.

Several edge cases need care. Naming a file that is already queued must not restart its read. `take` must still reject a path that changed since it was read and return false with the outputs untouched, so `load` falls back to `read_image_file`. `clear()` must join the worker before `shut_down` tears down the library, as the old `ahead.reset()` did. The destructor order matters as well: the thread must stop before the records it writes into go away. With fewer than two cores, nothing should be read ahead.

The test should name three files and wait until at least the first two files' bytes are read. It should then check that the third was not read. Loading each of the first two should read under half its size, while the third reads in full. A second round should name two files, load the second, then load the first and see it read in full. Both the helper and in-process back ends should pass.